On A4 paper, report text can reach past the printable area. Figures at the right edge or on the last line sometimes end up slightly outside the quarter-inch margin. Every figure should stay wholly inside the printable area on A4 as well as on US Letter.

TReportFlow puts the right end of the printable area at report_.PageWidth() minus PrintableInset. LastBaseline caps the last line at PageHeight() minus PrintableInset minus Descent(). That works on Letter, whose sizes are whole or half inches. A4 is different: the canvas reports its width as 8.27 inches, while the page itself is 595 points. Since the canvas size may be rounded to a hundredth of an inch, the computed right and bottom limits can come out a hair past the real quarter-inch margin, and text laid out flush to them spills over. I could try to get exact paper dimensions from the canvas, but nothing here offers that. So I'm reserving a constant PaperRounding of 0.01 inch at both the right and bottom ends, in Right() and in LastBaseline. The left and top ends stay as they are, because a rounded size doesn't move them.

The PDF test currently prints only with the "C" locale, which means Letter. I'll give each printer font case a paper locale and add Courier New at 10, 12 and 16 points with "de_DE.UTF-8" so those runs print on A4. The test names and kept-file names need to distinguish the paper too. The test should pin down that every figure stays inside the printable area on the narrower page.